Widget code and tests read a widget's on-screen corner through two separate x and y getters, GetScreenX and GetScreenY. Callers should read that corner as a single position through the call every other caller is moving to. That way one accessor describes where a widget sits, and the list's hit-testing and drawing stay consistent with the rest.

UIList reads its screen corner through GetScreenX and GetScreenY in two places. RowAt subtracts the top edge from the pointer's y before dividing by itemHeight and adding GetFirstVisibleRow. Draw takes both coordinates as the starting point for its rows. The other widgets and the tests are moving to GetScreenPosition, which returns a Vector2, so the list has to follow. That is probably so the separate getters can be retired.

The conversion is mechanical. RowAt needs only .y. In Draw I call GetScreenPosition twice, once for .x and once for .y. Reading it once into a local, as the checkbox does, would also work, but two calls keep the lines closest to what is there now. That only holds if the call has no side effects, which is worth a quick look. The row arithmetic does not change: the HitTest guard, ListWholeRows, and the NamesRow check stay as they are, and so does the itemHeight <= 0 guard. The existing picker tests, which click rows and compare screenshots at the list's corner, should pin the behaviour down unchanged.